The test for CAPI info texts sweeps all 65,536 codes and pins a total of exactly 46 texts. That makes it slow to read and likely to break whenever a text is added. Yet it compares each listed row only from the tenth character on, so a wrong "No:0x…" prefix on those rows would pass. The test should instead check each listed code's whole output, prefix included, letter for letter, with misspellings kept.

Today KnownCodesHaveTheirOwnTextsLetterForLetter loops over every code from 0 to 0xFFFF. For each one it builds the "No:0x%04X " prefix with snprintf and checks that describeCapiInfo returns either nothing or text starting with that prefix. It counts the non-empty results, expects 46, and checks that 0x11103 gives an empty string. The table of rows is then compared with substr(10), which cuts off exactly the ten prefix characters. So the row checks depend on the sweep for the prefix, and the sweep ties the test to a global count that has nothing to do with the misspelled texts users search for.

I will drop the sweep and the count. I will build the prefix once per row and compare the whole string to prefix plus text. Each row then pins both its number format and its wording on its own, and a failure shows the full expected line. I keep the 0x11103 check and give it a message, because it covers something different: a code must not be cut to 16 bits and matched as 0x1103. The cost is that the test no longer shows that unlisted codes return nothing. I accept that to keep the test focused on the listed rows.